The simulator's command-line setup does not build as C++ with a standard-conforming compiler. The option parser description is written as a single aggregate initializer that fills Ecore_Getopt's trailing flexible array of option descriptors in place. C accepts that, but C++ does not, so the file either fails to compile or only builds through a compiler extension. I want the tool to build cleanly as C++ and keep exactly the same command-line behaviour: same options, short and long names, help text, usage line, version, copyright, license string and strict parsing.

Right now `kOptions` is one const Ecore_Getopt aggregate. It sets the program name, usage, version, copyright, license, a long multi-line description, and strict mode. Then it lists the option descriptors in braces: gadget, window, quiet, logs, out, lang, license, version, help, and a zero terminator. main passes `&kOptions` straight to ecore_getopt_parse. The problem is the last member, `descs`. Ecore_Getopt ends in a flexible array member, and C++ has no standard way to give such a member an initializer list. Whether this compiles at all depends on a GNU extension, and it is fragile under stricter flags.

I see two obvious alternatives, and neither is appealing. I could move this into a small C translation unit, but that adds a file and build plumbing for one table. I could also declare my own struct with a fixed-size array that mirrors Ecore_Getopt's layout and cast it. That relies on the two layouts matching by hand, which is no better than the extension. Instead I'll keep the descriptor table as an ordinary C++ array, `kOptionDescs`, which is legal to initialise. Then I'll build the real Ecore_Getopt once at runtime in a byte buffer large enough for the header plus the table.

The buffer is a function-local static std::vector<unsigned char> sized `sizeof(Ecore_Getopt) + sizeof(kOptionDescs)`. I fill the header fields through a reinterpret_cast pointer and memcpy the descriptors in at `offsetof(Ecore_Getopt, descs)`. Using offsetof rather than sizeof for the copy target matters. The flexible array may start before the end of the struct because of trailing padding. Since offsetof is at most sizeof, the buffer is still big enough. The `storage.empty()` check makes later calls return the same object. The vector's allocation comes from operator new, so it is suitably aligned for a struct of pointers. The description text moves into its own `kDescription` char array so the header can point at it. Its content stays byte-for-byte the same.

Some edge cases need care. The terminator entry must remain the last element of `kOptionDescs`, or ecore_getopt_parse will walk off the end. It is copied along with the rest because sizeof covers the whole array. The help, version and license actions read the header's strings, so every field that used to be set must still be set. Any header fields I don't assign are zeroed by the vector's value-initialisation, which matches what aggregate initialisation gave before. The resize zero-fills, so that holds. The function isn't thread-safe on first call, but it runs once from main before anything else.

I need `<cstddef>` for offsetof, `<cstring>` for memcpy and `<vector>`. The call site becomes `ecore_getopt_parse(Options(), values, argc, argv)`. The `values` array is built elsewhere in main. Its order still has to match `kOptionDescs` one to one, and since I keep the order unchanged, it should. I should still check that nothing else takes the address of `kOptions`.

To test it, I'll run the binary with `--help` and check that the usage, description and all nine options print as before. `-V` should print "0.1", and `--license` should print "internal use". An unknown option should still fail with exit status 2 under strict mode. `-g`, `-o`, `-L` and the three flags should still land in the right variables, for example by checking that a scenario run with `-q` prints only failures and the summary. The file should also compile warning-free under -pedantic.